Payload readers such as the unit value, unit batch and image request readers, and the image frame drawer, refuse bad input by returning a bare string. Callers and tests can only check that a refusal happened. They cannot tell which kind it was. Tests in particular should be able to assert the exact reason, for example an unknown unit name. Refusals should carry a kind that code can match on, while logs and refusal messages still get readable words.

Today every reader returns a variant of its result or a QString. In this file, the `fault` helper pulls that string out. `configuredFrame` logs it with `std::get<QString>`. The `refused` lambda and the image-drawing task in `Gateway::carryOut` each call `std::get_if<QString>` directly. The readers now hand back a structured refusal with a `Fault` enumeration, so every one of those spots has to change. I am keeping `fault` as a place that turns a refusal into words. It now takes the structured alternative and calls `describe`. The lambda and the image task then call `fault(result)` and `fault(frame)` instead of repeating the `get_if`, which removes two copies of the same unpacking. `refuse` still receives a QString, so the text that reaches the refusal path is whatever `describe` produces. `configuredFrame` describes the refusal in its warning.

Other callers need the same treatment: the config image reader, the config loader's image check, and the plain command builder. The plain command builder still returns a QString error, so it describes the refusal at its boundary. The tests should stop checking for a QString alternative and check for the refusal type. The unknown-unit batch should pin `Fault::UnknownUnit`. A new test should walk every fault value up to the last one, `Image`, and require that each describes to a non-empty, distinct string, so no kind ends up with blank or shared wording.